The file cache in front of rating data can serve stale bytes. When a watched directory vouches for an image, a write through another name of the same file (a hard link in some other directory) goes unnoticed, and the old image keeps being served. A table reload can also keep the copy a rating first saw even after a writer has finished the file. Every change to a served file must show in the next request. Threads reading at once should not all queue on one cache lock.

Today the header promises that an image found current in a watched directory is served without any system call while its mark holds. The mark only covers the directory. A hard link in another directory writes to the same inode, and the directory watch sees nothing of that. So I will vouch for an image only while its file is watched itself. Where that watch cannot be had, for example beyond the file-watch limit, the stamp is checked at each request as for unwatched files. WatchedImage currently takes the cache mutex on every hit, so all threads meet there. I am giving each thread its own notes of what it was served on a mark. A generation counter drops those notes whenever the cache is emptied outside the marks, such as when the size limit changes.

Inside a scope, ReadFileImage returns what the scope first saw, and that copy may be half-written. The effective table's ReadImage needs the file as it is now, and the rest of the scope should see that same read. So I am adding ReadFileImageNow. Equal stamps can hide a rewrite within one clock tick, so the table also compares bytes before deciding something changed. The size limit becomes settable so tests can push files past it.

Tests should cover a hard link made after the first read, then rename, truncation, removal and return, queue overflow, the watch limit and eviction. Each case should run with watching on and off.